Saving the three bank files (bin/bank1.bin, bin/bank2.bin, bin/bank3.bin) should never leave bin holding some old and some new banks, even after a crash. bin should always hold a complete old set or a complete new set. On failure, keep the old set and report which file or folder failed and why.

Today Save_Banks writes the three banks to temporary files first and only then replaces the old ones. That protects each file on its own, but the replacement is still three separate renames. If the process or machine stops between them, bin holds a mix of old and new banks, which is worse than either set alone. The stated guarantee also says nothing about the data reaching the disk before it takes the place of the old files. So I write the three files with Write_New_File into a fresh folder beside bin, named with Unique_Tag, and let that folder take the place of bin in a single step. A complete set is then swapped in or nothing is.

Calling Write_File_Atomic per file is the obvious route, but it cannot give an all-or-nothing result across three files, so I don't use it here. Some cases need care. bin may not exist yet on a first save. A leftover folder from an interrupted run must not collide with the new one, which the unique tag covers. Swapping a whole folder in one step probably behaves differently across platforms, so that still needs a look. Every failure path has to name the file or folder and give the system's reason, and the half-built folder should probably be cleaned up. A test should pin down that a failure at any file leaves the old three untouched. It should also check that success leaves all three new, and that the error text names the failing path.